Today the reference evaluator rounds every operation to nearest, with no exception. That causes two problems. The recomputations at double and machine precision are meant to show how sensitive an expression is to rounding, but errors that happen to cancel under round-to-nearest hide that sensitivity. The recomputations should be able to round every operation up or down instead, the user functions included. Second, at the reference's own precision the user function Sum rounds its partial sum a + b. It should give the true sum a + b + c, rounded once, because the bench's rounding of a + b is measured against that exact value.

Right now every MPFR call in this file that rounds a result, except round's mpfr_rint, passes kNearest, a constexpr MPFR_RNDN. That covers the operators Add, Subtract, Multiply, Divide, Power and Negate, all the built-in lambdas, Sign, Frac, ScaleByPi, Trigonometric, and the user functions Sum and Lorz. One way to get another direction would be to thread a rounding argument through the Function signature, which is (mpfr_ptr, const mpfr_t*). That signature is shared by the whole kBuiltins and kUserFunctions tables and by the reader's compute call. Changing it would touch every entry and every caller for one piece of context that stays constant for a whole evaluation.

So I'm making it file-level state instead. A mutable gRounding replaces kNearest, and a RoundingScope class sets it and restores the previous value on destruction, so nested or early-returning evaluations can't leak a direction. Rounding() exposes the current value. Evaluate can then install a scope from a new Options::rounding field that defaults to MPFR_RNDN. The reader's machine-range handling, mpfr_check_range and mpfr_subnormalize, also needs options.rounding rather than MPFR_RNDN, or overflow and subnormal handling would still round to nearest under a directed mode. This design isn't thread-safe. Evaluations probably run sequentially, but that needs a look.

Not every nearest rounding should follow the option. round uses mpfr_rint with MPFR_RNDN because that is the function's definition (ties to even), not a rounding of an inexact result, so it stays. In ScaleByPi, the mpfr_can_round call keeps MPFR_RNDN as the error-direction argument and MPFR_RNDZ for the check. Those describe how the approximation was made, and the check is against the target rounding. The inner operations now use gRounding, though. With directed rounding at the wider precision, the error of each step is bounded by one ulp rather than half, so three steps give at most three ulps. The comment's budget of four claimed bits still covers that, but I should re-read it. The final mpfr_set uses gRounding, so the result is rounded in the asked direction. Infinities and NaN still pass straight through.

For Sum, at precision kExactBits or more I call mpfr_sum on the three operands, which rounds the true sum once. mpfr_sum wants a non-const mpfr_ptr array, so the const inputs need a const_cast. It doesn't modify them. Below that precision, Sum keeps the two-step (a + b) + c that models the routine, now in the current direction. Lorz stays routine-modelled at every precision. The header comment needs rewording to say this: rounding is to nearest unless a recomputation asks otherwise, and Sum is exact at the reference precision.

Edge cases for Sum: a cancellation like Sum(2^-256, 1, -1) now gives 2^-256 where the old result was 0. Sum(1e308, 1e-308, -1e308) gives 1e-308 rather than 0. The existing test asserting Sum(1, 2^-256, 2^-256) is 1 has to go, because its premise, ties to 1 twice, no longer holds for the exact value.

The tests should pin down several things. At 256 bits, Lorz(2^-128) is still 1 and the two Sum cancellations give their true values. At 53 bits, 1/3 and sin(1) round to adjacent doubles under up and down. Sum(1, 2^-60, 0) rounds to 1 + 2^-52 upward and to 1 downward, which shows the user functions' internal additions honour the direction too.